The CSB+-tree node group map carries its own copy of the classic binary search. It matches the search loop kept elsewhere for sorted int32 keys, so the code is duplicated. The map should use the one shared search instead, and it must keep exactly the same results: the hit position, or the encoded insertion point.

NodeGroupArrayMap::binarySearch runs its own loop over a[low..high], with high inclusive. It returns mid on the first probe that equals key, and -low - 1 when the key is missing. The shared key-search header already has leftmostSearch. That function goes to the leftmost equal key, so it can give a different index on a run of duplicates and is not a drop-in replacement. What matches is a "first hit" search: the same loop, templated on the index type so int64_t bounds still work. I add that to util and make binarySearch a thin forwarder, which keeps its callers as they are. I compute mid as low + (high - low) / 2 rather than (low + high) >> 1. For non-negative bounds it picks the same probes and cannot overflow the sum.

The keys in a node group are probably unique, so first-hit and leftmost should agree there. A test should pin down hits, insertion points before, between and after the keys, an empty range, and the [5, 5, 5] → 1 case the header comment documents. I still need to check that other local copies of this loop could move to the shared one too.